The input page of the FrmSjf form keeps its main frames (FraCS, FrameJG, and the boundary editor frame FraBJ for surge-chamber through pump types) at a fixed size taken from the old twip layout. When the window is enlarged, or a bigger font makes the page larger, the frames stay small and the tables inside them waste the extra room. The frames should fill the page as it grows, and never shrink below their original size.

Today layoutFrames places FraCS and FrameJG at twipRect(120, 360 - kTabHeaderTwips, 9975, 6735). applyEditorLayout repeats that same literal rectangle for FraBJ when the code is between SurgeChamber and Pump. Both run from Form_Load and from editor switches, so they never react to size changes. The frames keep the stated twip size whatever size inputPage is.

I want one helper, mainFrameRect, that both places call, so the two rectangles cannot drift apart. It keeps the stated top-left. Width becomes the larger of the stated width and the page width minus a left margin on each side. Height becomes the larger of the stated height and the page height minus the top offset and a bottom margin equal to the left offset. Using max means a page smaller than the stated size still gets the old geometry, so nothing shrinks or collapses before the page is laid out. To keep the layout current, I install an event filter on inputPage and call layoutFrames on QEvent::Resize. I chose a filter over overriding resizeEvent because the page is a child widget, not a subclass. The header needs a protected eventFilter override and a private mainFrameRect declaration, and the source file an include of QEvent.

The existing test that expects the editor frame to be exactly 9975×6735 twips no longer holds. It should instead assert that the frame is at least that size in each dimension and that its x position is still twipsToPx(120). It should also check that the editor frame's geometry equals the main page frame's, which is what sharing the helper guarantees.